The small-block pool lives under the JSON module and is named after it, yet the rich-text model already allocates its items and cell item lists from it. The pool should become a general facility in the core delphi layer, so that non-JSON code no longer depends on JSON headers.

Right now JSONBlockPool.h supplies TJSONPoolAllocator, the jsonblockpool::Take and Give functions and the LargestBlock constant. TJSONObject::Create allocate_shared's objects through that allocator, and JSON arrays and entry vectors use it too. The rich-text side also relies on it: RVItem's TakeModelObject and GiveModelObject route sizes up to LargestBlock into the pool, and the cell's FItems vector uses the JSON allocator. Because the pool only grew up in the JSON code, the rich-text model depends on the JSON module, and that dependency points the wrong way.

I plan to move the pool to core/delphi/SmallBlockPool.h under the name delphi::smallblocks. The allocator becomes delphi::TSmallBlockAllocator, and the ASan bypass macro loses its JSON prefix. This is a rename, not a change in behaviour. Block sizing, chunk logic and the sanitizer fallback to the heap stay as they are. In this file the only edits are the include and the allocator named in Create. Every other user of the old header has to move in the same step. After that, a search for the old include and the old names should come back empty, and the existing JSON and rich-text tests should still pass.